The tool's commands cannot read HDF5/NeXus or TIFF sequence files today. Only the library's own formats (IMC2/BKC2, IMC, BKC, IMM, BKG) load, so anyone holding frames in those common containers cannot inspect or convert them. Loading should accept HDF5/NeXus and TIFF inputs with the same progress display, interruption handling and clear failure messages as the other formats, and `info` should report these files as "HDF5/NeXus" or "TIFF".

Right now `loadSequence` stats the path, and then every file goes through `qvLoadImagesFromFileEx` inside `withProgress`. The library has no reader for HDF5 or TIFF, so those files fail. `info` names a file by calling `qvCheckFileFormat` and `fileFormatName`, which probably cannot name these containers either. The formats component already provides `containerOf`, `loadNexus` and `loadTiff`. The sensible step is to branch on the container right after the stat check. Anything classified as `kOther` keeps the existing library path, so legacy loading stays as it is. I keep the stat check in front so a missing file still gets the system reason.

The component's loaders report a textual reason instead of a library code. So I write a small helper that runs the chosen loader under `withProgress("loading", …)` with a `Control` built from the interrupt and progress pointers. If the loader fails and `*interrupt` equals 1, the helper reports `kInterrupted`; otherwise it reports `kFailure` with "cannot be read: " followed by the reason. A null interrupt has to be tolerated.

For naming, a new `fileFormatOf` returns "HDF5/NeXus" or "TIFF" for those containers and falls back to the library for everything else. `printJson` and `printText` then take a string instead of an int, and the FILE help text lists the new formats. The save side gains matching writers through a `Writer` enum, which is separate work. Tests should check that an h5/nxs/tif file loads and shows the right format name in `info`, that a corrupt file produces the reason-bearing failure, and that an interrupt yields the interrupted problem.